When the mouse enters or leaves a windowless skinned control, the parent is told first. If the parent's OnMouseEnter or OnMouseLeave handler frees the control, the control then fires its own event on freed memory. It should stop quietly there, and the form should carry on.

Today TbsGraphicSkinControl::Dispatch passes every message to TGraphicControl::Dispatch. Afterwards it checks for CM_MOUSEENTER or CM_MOUSELEAVE and calls OnMouseEnter or OnMouseLeave on this. Base dispatch of those messages notifies the parent, and the parent's handler can delete the control. The read of OnMouseEnter and the call with this then touch a dead object. The windowed TbsSkinControl has the same defect in CMMouseEnter and CMMouseLeave, so both get the same treatment.

I keep every other message on the plain TGraphicControl::Dispatch path, untouched. For the two mouse messages, I run the base dispatch inside Survives and return if the control is gone. Only if it lives do I fire through FireEvent, picking OnMouseEnter or OnMouseLeave by message. The test should free the victim from the parent's enter and leave handlers, for both windowless and windowed controls. It should check under ASan that the free happens exactly once and that the parent is left with no children.